The existence check on a tutorial video URL takes a time-out, but it does not bound the whole check. A server that keeps trickling bytes, or a chain of redirects, can stretch it past the limit. The check should give up once the requested time-out has passed in total, redirects included.

Right now checkExists sets two limits. The first is QNetworkRequest::setTransferTimeout with std::max(1, timeoutMs). The second is a single-shot m_timeout QTimer whose timeout is connected to a handler on this object. The existing comment says it plainly: the transfer time-out restarts with every byte, and the timer does not. So the timer is what actually enforces the caller's limit for the whole check, across the up to kMaxRedirects hops that NoLessSafeRedirectPolicy allows. The transfer time-out only adds a second and different meaning for the same number. It may also fire on its own and end the reply through a separate error path. Keeping one limit makes the behaviour easier to predict.

I will drop setTransferTimeout and leave the redirect policy, the reset of m_status, m_finishedLoading and m_error, and the signal connections as they are. I will reword the comment so it says the one time-out covers the whole check, redirects included. The timer handler probably needs a look, to confirm it aborts the reply and reports a time-out for a server that stalls. A test should pin down that a server which keeps sending bytes slowly still fails the check at the overall limit.